When shareBothEnds starts its helper thread, the new thread often ends up on the same processor as the caller. The two then take turns on that one core instead of running side by side, so the helper adds little or nothing and the split work takes about as long as doing it alone. The helper should run on a different processor whenever the process is allowed to use one, so that caller and helper truly work in parallel. If no thread can be started, the caller should still finish the work alone, as it does today.

Today the helper is launched with std::thread(std::move(run)).detach(), and a std::system_error is swallowed so the caller just does every item itself. The scheduler is free to put that new thread on the creator's CPU, and it often does. When that happens caller and helper time-slice on one core. The stop flag and the settled counter still work, but nothing runs in parallel. std::thread has no way to choose placement before the thread starts. Pinning the thread from inside itself after it starts leaves a window in which it has already been queued next to the caller. So I'll create the thread with pthread directly and set an affinity mask in the attributes.

The mask is the process's current affinity (sched_getaffinity) with the caller's CPU (sched_getcpu) cleared. I only clear it when that CPU is valid, is inside CPU_SETSIZE, is in the set, and more than one CPU remains. Otherwise the mask would be empty and pthread_create would fail, so the attribute stays unset and the helper is placed as before. sched_getcpu is only a snapshot, because the caller may migrate later, but that is acceptable. The callable goes into a unique_ptr, and the thread's trampoline takes it over, so nothing leaks. If pthread_create fails, owned still holds it and frees it, and the function returns false, which matches the old swallowed exception. Because the thread is created detached, nobody joins it. This needs pthread.h, sched.h and type_traits, and system_error is no longer used here. Some sched and pthread extensions may need _GNU_SOURCE, which probably needs a look, though g++ usually defines it.

A test should check that work still completes and the counts add up when helper startup succeeds. It should also force a single-CPU affinity and check that the helper still starts without the CPU being excluded.